When a conversion finishes with warnings and the user has asked for sources to be deleted, the source file silently stays. Nothing in the warning says why it was kept, so it looks like the delete option was ignored. The warning should say that the source was kept because of the warnings. When a source is kept for other reasons, the report should state plainly that deletion was skipped and give the cause.

In ConversionRun::EndOfFile, a non-empty warnings list goes down a branch that leaves both the output and the source in place. It reports Problem with the joined warnings and emits RowConvertedWithWarning. KeepOrDeleteSource is never reached on that path, so a user with deleteSource on gets no word that their source survived on purpose. I'll add a note to the warnings, RunMessages::kKeptForWarning, but only when deletion would actually have happened. The condition is already inside KeepOrDeleteSource: deleteSource is set, the item's source is not temporary, and SourceFile and TargetFile are not the same file. I'll pull it out into a const WouldDeleteSource(item) and use it in both places. Copying the condition would let the two drift apart. Without the check, the note would appear even when the user never asked for deletion, or when the source is temporary or is the target itself.

In KeepOrDeleteSource, the bare reason (for example kSourceChanged) currently reads oddly on its own. I'll wrap it with RunMessages::Format and kDeletionSkipped so the reason reads as why deletion was skipped. Both message keys have to exist in RunMessages, and that needs checking. Tests should cover three things. A warning with deleteSource on carries the kept note. A warning with it off, with a temporary source, or with source and target the same file does not. A kept source's message wraps its reason.